The dialer's failover monitor cannot see or steer the CTI server connection's two sides, because that state lives only inside the CTI client's proxy. The monitor needs to read which side is active and connected, and to force a close and reconnect. Only dialers built with the CTI client should get a monitor.

Right now CCTIProxy alone has GetActiveSide, IsSideConnected, GetOtherConnectedSide, CloseCTIConnections and ResetSides. Dialer code that doesn't link the CTI client library has no way to reach them. I want a small abstract interface in this shared header, ICTISideControl, holding only those five operations. Its comments state the contract: side 0 is A and side 1 is B, -1 means not connected, and the close waits up to 5 s. Next to it goes an atomic global pointer, g_pCTISideControl, following the pattern g_pCTIAdapter already uses. I don't want to expose CCTIProxy itself, since that would drag the socket and proxy headers into the dialer.

CCTIProxy becomes final and inherits the interface, and its methods get override. Instance stores the pointer, and Release clears it only if it still points to the instance being deleted. That way the global pointer never points to a deleted proxy, although any caller still has to expect null. main registers CreateFailoverMonitor only in dialers that include the client. A test should check that the pointer is set after Instance and null after Release.